The vehicle list file beside the data is read through a symbolic link if one sits there, and any failure is shown as a plain error. The program's own list should never be read through a link. A link there should be treated as no list and reported only once. A list file the user picks themselves should still open when it is reached through a link.

Today VehicleList::ReadFile calls TextFile::ReadBytes with only the path. It cannot say whether links are followed or refused, and it has no size limit of its own. Its ReadResult reports a failure only through ok and error, so TVehSelect::readList shows every failure the same way. I want ReadFile to take a TextFile::Links argument that defaults to Refuse. That way the internal call for vehs.veh needs no edit and stays strict. The two branches in LoadVehicleList1Click that load a file the user chose pass Follow.

ReadResult gains a link flag copied from TextFile's result, and readList uses it to tell a refused link only once through FirstTelling. Other errors still always show. The header has to include TextFile.h for the enum. I pass an explicit 64 MB limit, which is ample for a list. Tests should pin these cases: a link at the default path is refused with link set; the same link opens under Follow; a missing or unreadable file leaves link false.